Both chart windows can copy their picture or save it as a PNG, but they cannot print it or save it as vector graphics. Users who want the chart on paper or in a document get only a bitmap. Add printing (Ctrl+P) and a PDF choice when saving, with the document titled by the load the chart shows.

Today kChartActions offers three items: copy the picture with Ctrl+C, save it with Ctrl+S through SavePicture, and copy the results as text through ResultsText. The Qt binding carries these out, and its save dialog only offers a PNG filter. A TActionDesc already has a Text hook that builds a string from the form, and CopyText uses it. I can reuse that hook for SavePicture and PrintPicture so it supplies what the picture shows, and the binding puts the program name in front to make the document's title. A separate field for this would be clumsier. If Text is absent, as it will be in the other program's kActions, the title is just the program name.

The table gets a PictureTitle entry for save, plus a new print row that uses TShortcut::Print and TActionKind::PrintPicture. The enums and KeysOf both need the new values. Tests should check that a name ending in .pdf produces a PDF and other names still produce a PNG, and that the title includes the load when one is given.